Move strings are read only as UTF-8 bytes, one token at a time. The text usually arrives from the interpreter as Latin-1, UCS-2 or UCS-4 code units, and long scrambles are slow to apply. Move strings should be accepted in any of those three widths and give the same cube for the same characters. A text holding a lone surrogate should be refused as a whole, with the cube left untouched and the caller told. Long texts should be applied quickly by whatever vector instructions the processor has, with every variant matching the plain reading exactly.

Today the tests build move strings as UTF-8 byte sequences and pass them to `do_moves` as `std::string_view`. The separator checks spell U+3000, U+0085, U+1680 and U+205F as multi-byte UTF-8. A few cases feed truncated or stray lead bytes to show that the reader never runs past the end. None of this fits once the text is code units of a fixed width. A Latin-1 "\x85" is U+0085 itself, and a lone UTF-8 lead byte is just some Latin-1 letter inside a token. So the UTF-8 truncation cases go away. The separator cases are rewritten in whichever width can hold each character, including a UCS-4 text that ends in U+1F600 and mixes U+205F and U+3000.

`do_moves` now reports whether it accepted the text, so the `moved` helper should `CHECK` that result instead of ignoring it. The helper takes the new text type, and the callers wrap literals explicitly in `std::string_view`, `std::u16string_view` or `std::u32string_view`. A bare `const char*` probably no longer converts cleanly, which is why the random-move loop and the published-values check also need an explicit `std::string_view`. A lone surrogate must refuse the whole text wherever it stands: at the end, alone, or wedged between two face letters. In each case the state must still equal `kSolved` afterwards.

The main new work is checking each engine variant against the straightforward reading, which now serves as the reference. For every `engine::Isa`, `engine::scanner` gives a function, or null when this build or processor lacks it, and null variants are skipped. I start from a random state whose words carry bits beyond the slots, since `pack` passes those through and the reference must agree. Then I compare both the returned flag and the resulting state, and print the variant's name with the text's size and width when the states differ.

The texts have to hit the places where a block-wise scanner goes wrong. Lengths run from 0 to 200, so tokens straddle every block edge. The separators cover the full White_Space set. The pieces include skipped tokens such as "R2'", "Rw", "x" and "U3", and a NUL alone or after a letter ("U\0" must not read as "U"). They also include U+200B, a full-width letter, and "U" followed by a curly quote, which must be skipped because any non-ASCII character makes a token unknown. A long run of L tests an overlong token. In one round in twelve, a surrogate value is dropped into a random position, so refusal is tested at every offset.

Each random text is narrowed to Latin-1 and to UCS-2 when it fits, and it always runs as UCS-4. That makes one set of characters exercise all three widths, and U+1F600 appears only in the widest. A surrogate inserted into UCS-2 or UCS-4 is a lone code unit there, so both paths must refuse it.

Finally, a scramble of 20000 face letters, each followed by a prime, a 2 or a space, covers the common case at a length where the fast paths matter. `check_engines` runs between the notation and rendering checks. The 2x2's `do_moves` also goes through the engine for long texts, which probably deserves its own look later.